When a ledger is renamed through the change-ledger form, the open ledger's new name shows up neither in the current-ledger label nor in the ledger list until something else refreshes them. Both should show the new name as soon as the change succeeds, so the screen never shows a stale name.

Today `ledger::changeLedger` takes only the state and the selected record number. It updates the ledger, including its password, but it has no view to redraw. So the label that reads "当前账簿：" followed by the name, and the rows of the ledger list, keep the old name. `newLedger`, `deleteLedger` and `clearLedgers` already take `view_`. The simplest consistent fix is to give `changeLedger` the view as well, and to redraw the list and the label from it when the change succeeds. The alternative of having the caller refresh afterwards would leave each caller to remember to do it.

The Qt hookup in `LedgerActions` and every test call site must pass `view_`. A cancelled or failed change, or the call with no selection, must not redraw. In this entry-removal test I rename the open ledger to "家" and check the label text and row 0 of the list. The ledger tests also pin that the list is shown exactly once per successful change.